Filling the language selector in the main form opens every language file just to read its display name. The list of language files is also worked out locally in this form and not alongside the other language code. We want the form to ask the language module for a ready-made list of languages, each with a display name and a path. The combo box should be filled from that list, and the behaviour should stay the same.

Right now this file defines its own lang::LanguageFiles. It lists every hidden or non-hidden "*.lang" file under LanguagesDir(dataDir), sorted by name with case ignored, and returns absolute paths. FillLanguageList then walks those paths and builds a lang::LanguageFile for each one so it can call displayName(), which probably reads the whole file. Enumerating files belongs in the language module, not in a form, and parsing every file fully just to get its name is wasteful. I'll move the listing into the language module as lang::ListedLanguages(dataDir), which returns ListedLanguage entries carrying name and path. The form then only clears the combo box and adds each name with its path as item data.

The empty case still has to restore Selecting before showing "Language files not found" and returning. The remembered index keeps the same bounds check against Languages->count(). The new function and struct have to be declared and implemented in the language module, and I need to confirm no other caller used LanguageFiles. A test should check that ListedLanguages keeps the case-insensitive name order, includes hidden .lang files, returns absolute paths, and gives the same names displayName() would.